The update download accepts installers signed with only one makers' key. That leaves no room to introduce a new key while older players still expect the old one. It should accept one or two configured keys, and every caller, including the fuzzer, must keep building and running.

The fuzz target builds a MyNetworkPacket_RequestApplicationUpdateDownload with Options that set downloadFolder to a temporary Folder, programFolder to a nonexistent path, and a single publicKey holding one minisign key line. It then feeds the raw bytes to the exchange. The Options struct is changing so that the key field becomes publicKeys, a std::vector<std::string> holding one or two keys. Once that lands, this target no longer compiles. The same goes for the Windows installer test and the end-to-end test, which need the same edit.

For the fuzzer I wrap the existing key line in a one-element list and leave everything else alone. I considered giving it two keys to exercise the several-key path. But the fuzzer's input is the response record stream, and the keys are fixed configuration, so one key is enough to reach the parser and the signature handling. The header says a key line is still accepted alongside key files. Behaviour is pinned down by the other tests. For this target it is enough that it builds and still runs arbitrary input through Feed.